Lit clamped sprites that are only partly covered by solid sprites in front of them are still drawn in full. Today a sprite is skipped only when every pixel it might touch is already claimed. Otherwise its whole quad is rasterised, and the depth test throws away the covered rows. Sprites sorted by y tend to cover each other in horizontal bands, so a lot of fragment work goes to pixels that never show. I want a partly covered sprite to be drawn only over the part still open, with no visible change in any pixel. I also want the benchmark to report how many sprites were trimmed this way, alongside the hidden count.

At present BatchLitSprites animates each item, builds its instance, and, when occlusion is given, asks coverage->Covers(pixels.maybe). If that holds, the sprite is marked kHidden and counted. If not, a solid sprite claims pixels.surely, and the sprite then goes into its run at full size. The only outcome is all or nothing, and a single number comes back. For banded overlap this leaves all the covered rows to be rasterised and then rejected by depth.

I'll replace Covers with a query that returns the bounding rectangle of the unclaimed pixels within maybe. A width of 0 still means hidden. If the rectangle differs from maybe, I'll cut the model matrix and the frame's texture rectangle down to it. Cutting the geometry and the UVs together keeps every remaining pixel sampling the texel it sampled before. The catch is rounding. That only holds when the quad maps one pixel per texel and its edges stay clear of pixel centres, so the crop helper gets the texel size (sprite width over columns, height over rows) and may decline. I count a crop only when it really changed the quad. Comparing against maybe needs equality on PixelRect. The claim stays on the uncropped pixels.surely. That is correct, since whatever was cut away is already claimed.

The return value becomes a pair of hidden and cropped counts, so the renderer's caller, RenderCounters and the benchmark's counter report all need updating. Tests should check that the new query returns an empty rectangle exactly when the old check would have said covered. They should check that a sprite covered in its bottom band is cropped to its top rows and renders pixel for pixel as before. They should also check that a scaled or rotated quad, or one with edges on pixel centres, is left uncropped and not counted.